When a scene file names a next scene with blanks around it, for example "30 " with a trailing space, the checker does not tell the author what went wrong. It should report the line, quote the name and suggest the trimmed name ("did you mean \"30\"?"), since stray spaces are invisible in an editor and cost authors time.

Today a time-out name such as "../../30" is caught with a clear message saying it does not name a file. A name like "30 " is a different mistake: scene 30 exists, and only the whitespace is wrong. I can't tell from the gallery what the checker says for it now, but a padded name probably gets reported as a missing or unknown scene, which points the author away from the real cause. Where the name is resolved, I'll check for leading or trailing blanks before doing the lookup, and report the quoted name together with its trimmed form. Silently trimming would be worse, because the game itself may read the name as written.

I'll add a gallery case to pin this down. Scene 20 times out to "30 " on line 5, and the case expects exactly "dat/20.dat:5: error: (the name \"30 \" has blanks around it; did you mean \"30\"?)" followed by the usual kNoEnd2 trailer. The tab, leading-blank and jump-name paths still need a look, to make sure they take the same check.